The fuzz harness for program loading no longer compiles. The loader constructors have changed. The user-program loader no longer takes the field set separately. The control-program loader now reads the CPU type, the executable folder and its display from the form window, instead of taking them as loose strings and a display. The harness should build again and keep exercising both loaders with the same fuzzed image.

Right now the harness passes f.fields into LoadUserProgram next to f.ctx and the image. It builds LoadControlProgram from f.display, a local cpuType string of "FUZZ.mot", home.path() and an empty dataFolder. After the refactor, LoadUserProgram takes only the context and the image, so it probably reads RomBaseAddr and BlockSize through the context. That means I still set f.fields before constructing it. LoadControlProgram now takes the window twice, probably once as the settings source and once as the display. It reads the CPU type from ComboBoxCpuType.text and the folder from fields.ExeFolder.

The simplest fit is to write "FUZZ.mot" into f.controls.ComboBoxCpuType.text and home.path() into f.fields.ExeFolder, then pass f.window for both. This keeps the inputs the old call supplied, apart from the empty data folder, which I need to check is still covered. The fuzz target should still reach the control loader with the same file name and home folder. It should also still drive the user loader under both the 0/128 and 0xFFFF0000/256 layouts.